The trace view's tool cursor line does not survive drawing. Each newly arrived point erases it, and every redraw drops it. The hover help can spill past the view area, and the toolbar runs under the banner in the top right corner. On a long run the horizontal scroll bar cannot follow the trace's length, and jumping to its ends does nothing. Manual peak picks only show a "not yet available" notice, and deleting a stretch tells nobody. I want the line to stay put, the help box to stay inside the view, the toolbar to stop short of the banner, the bar to cover the whole trace, and picks and edits to be passed on.

Today the vertical line of the readout, delete and manual-peak tools is burned into `canvas_`. `drawCursorLine` saves the pixel column into `savedColumn_` and paints over it, and `eraseCursorLine` writes the column back. `drawNewPoint` calls `eraseCursorLine` before each point, and `redraw` and `redrawTrace` reset `cursorX_` to -1. So while data streams in, the line flickers away and stays away until the mouse moves. I will keep the line out of the canvas entirely. `paintEvent` blits the canvas and then paints the line over it from `cursorX_`. `setCursorLine` only invalidates the old and new one-pixel columns. Nothing that draws into the canvas can touch the line any more, and the resets in the redraw paths go away. Tests still need to see what the user sees, so `screenImage()` composes the canvas and the overlay.

The hover help has the same weakness: it is painted into the widget in `paintEvent`. I will move it onto a small `QLabel` child that ignores the mouse and is raised on show. Its box is currently placed at the mouse position plus `kHoverOffset` with no bound, so near the right or bottom edge it runs off. I will place it with a rule that keeps it wholly inside the view's width and height. The mouse-moving and resting bookkeeping moves into a `HoverHelp` object, so the widget only shows or hides the label.

The mouse handling itself is a tangle of tool state inside the widget: `leftPress`, `traceClick`, `setToolCursor`, the readout text, the rubber band and the wheel. That is hard to test without Qt. I will move those decisions into a `TraceMouse` rules object that takes a `MouseContext` and returns a `MouseOutcome`. The widget's `apply` carries out the outcome: tab switch, scroll-bar drop on zoom, redraw level, readout status text, cursor shape, cursor line, bevels and signals. The tab switch returns early, as `leftPress` does now. With the rules in one place, manual peak picking can produce a sorted start/end pair as `manualPick`, and a deleted stretch can emit `traceEdited`. That replaces `notYetAvailable` and the `peakNoticeShown_` flag. `MainWindow` has to connect the new signals; for the pick it falls back to its own notice when no handler is set. Leaving the widget must also clear the cursor line and hide the hover.

For streaming, `drawNewPoint(n)` with its "beyond" return turns into `drawNewPoints(first, end)` over a range. Drawing starts at index 1 at the earliest, and nothing is drawn outside the trace view or without room. A separate `updateHorizontalRange` lets the bar's range follow the growing trace. The bar currently takes `hMax` and `hScroll` straight as `int` values. On long runs the position probably exceeds what a slider holds, so a `ScrollBarScale` maps positions to bar units and back. `onHorizontalAction` converts through it in both directions. `SliderToMinimum` and `SliderToMaximum` now map to `Thumb`, because by then the bar already stands at the end.

The toolbar is resized to the full `width()` and sits under the banner. I will size it to `width() - kBannerRightInset - 10`, with 200 as a floor, so Qt folds the overflowing buttons into its extension menu.

Tests should pin down the following. After a new point or a full redraw, `cursorLineX()` is unchanged and `screenImage()` shows the line in the cursor colour. A leave event clears the line. A hover near the bottom-right corner gives a `hoverRect()` inside the widget. A long trace scrolls to its end and the view lands at `hMax`. Two clicks with the manual peak tool emit `manualPick` with sorted ends.